Every call to a user function builds a new frame and copies that function's constants and arguments, even when the callee is a tiny helper of a few lines. A function that calls itself as it returns also gets a fresh frame on every round. Drawing code that leans on small helpers inside loops, or on tail recursion, therefore pays far more than it should and may need more stack. Small non-recursive helpers should run inside their caller's frame, and a function's call of itself on return should restart it in place. Programs that compile today must still compile.

Right now `Emitter::function` receives a `FunctionSyntax` and emits its body starting at a label. It ends with `ReturnVoid` or `NoReturn`, relocates the slots, and builds a `RoutineFunction` whose `slots` is the sum of variables, constants, pinned slots and temporaries. It refuses the function with `FunctionTooLarge` when that sum exceeds `kMaxSlots`. The constants go into an `initial` vector of size variables plus constants. This means every call, even to a trivial helper, creates a frame and fills that vector, and every recursive return gets a new frame of its own.

I plan to inline a callee into its caller when it cannot reach itself and is small. Size is counted in statements and expressions, including those of its own inlined calls, up to `kInlinedNodes`. Deciding that needs facts about callees before any of them are emitted, which is why `survey` exists. So `function` should take an index into `m_syntax.functions` instead of a reference, which lets it compare a call's target against `m_index`. Inlining adds the callee's variables to the caller's frame, and that can push a frame that used to fit past `kMaxSlots`. Refusing such a function would be a regression, so I wrap the emission: first try with inlining, and on `RoutineRefusal` truncate `m_program.code` back to where it started, clear `m_inlined`, `m_loops` and `m_bodies`, and emit again with inlining off. The real body moves into `emitFunction(function, inlining)`. That function must also reset `m_tempBase`, because inlining raises it, and it records `m_entry` from the first label so self tail calls have a place to jump back to.

A self call on return becomes a `TailCall` to `m_entry`. A call always copies three slots, whatever the callee's parameter count, so I clamp every frame to at least 3 slots. In `relocate`, a `TailCall` in a function with fewer than three parameters would still copy into slots beyond its parameters and clobber variables there. For each such position p, I point the source operand at p itself so the copy writes the slot onto itself. The closing `ReturnVoid` or `NoReturn` gets `target = m_index`, which probably lets the runtime or `measureStack` tell which function ran off its end.

With inlined variables sitting above `m_variables`, the old test `want >= m_variables` no longer means "not a variable". I add `isVariable`, which also checks each inlined range from `first` to `end`. The conditional code uses it so one arm cannot overwrite a variable the other arm still reads.

I also stop building `initial`. `RoutineFunction` now holds `firstConstant` and `constants` directly, and the loader that fills a frame from them still needs a look. Tests should cover these cases:
- A helper called inside a loop gives the same output inlined as called.
- A tail-recursive function with zero, one and three parameters returns the right result without growing the stack.
- A conditional return whose else arm recurses is handled correctly.
- A function that fits only without inlining still compiles.
- A function too large even without inlining still reports `FunctionTooLarge` with its name.